The "Neu" menu offers Punkt, Gerade, Ebene, Dreieck, Pyramide, Kugel and Kreis, but there is no way to create a quadrilateral (Viereck) or a four-sided pyramid. Users who build such figures have to piece them together by hand. Both should be menu entries that open their own creation dialogs, "Festlegen eines Vierecks" and "Erzeugen einer vierseitigen Pyramide".

The Elementarten table holds one TArtangaben record per element kind. Each record gives the kind's internal name, display name, name prefix, thickness setting, a visibility flag, a factory pointer, its allowed Entstehungen, a number and a final flag. It currently stops at DKreis. The table is a std::array sized by AnzahlElementarten, so its order probably has to follow the enum. The scharen (DPSchar, DVschar, DGschar, DEschar) need entries here before DViereck and DPyramide4. They cannot be created directly, so they get a nullptr factory, an empty prefix, and -1 where the creatable kinds have a number. DViereck gets &Neu<TViereck>, Bilder, 9 and true. DPyramide4 gets &Neu<TPyramide4>, Bilder, 10 and true. I give the Viereck the prefix "Q", because "V" would take the vectors' names. The pyramid gets "QP".

Other places need work too. TUiBefehl needs Viereck and Pyramide4. TMainForm needs ViereckClick and Pyramide4Click, each opening NeuesElementDialog for its kind, plus the cases in Ausfuehren. The menu probably needs the items wired up. I should also check that AnzahlElementarten matches the new entry count. The Neueingabe test should expect 12 points instead of 10. It should check that both new items open dialogs with the exact titles, and that cancelling them adds nothing.